A save can overwrite another match's spreadsheet files with no warning. This happens, for example, after a restart when the new match still has the default file stem. Before a save replaces files that this match did not write, the operator should be told which files they are and asked to confirm, so that no earlier results are lost.

Right now Match only keeps an unsaved_ flag, and markSaved() takes no arguments and just clears it. The match therefore has no record of which files on disk it produced. saveMatch will be changed to return the device and inode of each file it writes. A later check can then compare the three target names against that record. I want the match to remember those identities, so markSaved gets a vector of FileIdentity. It defaults to empty so that existing callers still compile. It clears the flag and appends each identity that is not already recorded. wroteFile answers the membership question with std::find, which needs the <algorithm> include.

Comparing by path wouldn't work: the stem can be reused, and the name alone can't tell one match's file from another's. Device plus inode stays the same when a file is rewritten in place and changes when another file takes the name. That probably matters for the replace-by-rename in saveMatch. The inode after a save is a new one, which is why I record what saveMatch reports. I don't want a path cached before the save. The list stays small, so a linear search is enough. A test should show that nothing is foreign before the first save and that the match's own files are not foreign after saving. A fresh match with the default stem should see all three files named, and changing its stem should clear them.